This report-frame test file has drifted from the project's formatting style. Its includes are out of order, with the `frame/ReportFrame.h` header sitting in the middle of the plain headers. Several statements run past the line width, and trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites this file, and that noise mixes into unrelated work. The file should read exactly as the formatter would produce it, so that reformatting leaves it untouched. The tests must still check exactly the same things.

The file is a Qt test suite for the report frame. It builds a three-row `DataPacket`, defines report specs such as `detailSpec()`, and exercises sorting with `SortByTitle`, row colours, client-side filtering through `filterEdits`, and export to a sheet and an xls file. None of that logic needs to change. What is wrong is only its shape. The formatter disagrees with it in a handful of predictable ways, and the same pass probably has to cover the other test sources as well, such as the ledgers server test and the lists client test.

First, the includes. The formatter sorts each block case-sensitively, so `frame/ReportFrame.h` belongs after `XlsxRead.h`, not between `QueryServer.h` and `SharedRoutines.h`. Second, a few statements exceed the column limit. These are the long `Variant` row initialisers in `rows()`, the four-pair `r.columns` list, and one `QCOMPARE` of three `QStringList` cells. The formatter wraps these, and for `r.columns` it puts one pair per line rather than packing two per line. Third, trailing comments currently have three spaces before `//` and should have two.

The least obvious case is the `clientFilter_data` table. Each `QTest::newRow(...) << "" << "" << 3` chain gets split after the first string literal, because the formatter always breaks between two adjacent string-literal operands of `<<`. The result looks odd. I could keep the one-line rows by wrapping the table in formatting-off markers, or by building the values as `QString` variables. However, I would rather accept the formatter's output than carve out exceptions. Exceptions would need to be remembered and justified, and the point of this pass is that the tool is the single source of truth for layout.

I considered whether any of these rewrites could change meaning, and I don't think they can. Splitting an initialiser list only moves whitespace. The row values keep their order and types: the `int32_t` ids, the `FY-003`/`TZ-001`/`fy-002` numbers, the null unit in the third row, and the amounts 100.5, 20.25 and -5.0. The comments keep their text, such as "not sortable: the order stays", "key -1: no query until the button", "6 bytes" and "no unit: blank". Moving an include could matter only if a header relied on an earlier one. `frame/ReportFrame.h` now comes after `TestAppClient.h` and `XlsxRead.h` instead of before them, so it is worth confirming it still compiles in that position. It probably does, since headers here are meant to stand alone.

The wider pass also has to handle the other test sources. In them, switch cases get indented under the `switch`, and long `QVERIFY(exec(...))` calls and struct-array initialisers get rewrapped. The single-line `if`/`else` bodies in the lists client test get split onto their own lines. I have to apply all of it in one go, so that no file is left half-formatted.

No new test is needed, because nothing in behaviour moves. The checks that matter are the existing ones. The suite must still build and every data row in `clientFilter_data` must still pass with the same expected visible counts of 3, 1, 1, 2, 2, 1 and 0. Running the formatter over the file a second time must produce no further changes, which shows the file has settled at the formatter's fixed point.